The main window opens at a fixed 973 × 625 client size and is centred on that fixed size. On a small screen, or at a high scale factor, it runs past the available area and off the screen's edge. Screen readers find most controls without names: the lists, drive box, attribute boxes, splitters and status bar. The folder-type and file lists show no sort arrows in their headers. A long file count gets cut off in its status panel. The window should always fit and be centred, every control should be named, and the count should always show in full.

Today the constructor resizes the form to 973 × 625 without condition. It gives JvSplitter2 a fixed 249 for the types list and gives the rest to the files. It then moves the window to the available area's centre minus half of 989 × 661, which is the outer size with the frame. If the available area is smaller than that, the window spills off the screen. The centring also uses the fixed outer size, not the size the window really has. I want to move all of this into one routine that works from the screen first.

In that routine I start from 973 × 625 and take a frame allowance of 16 × 36, which matches the old gap between 989 × 661 and the client size. I bound the client by the available size less the frame. The form's layout may ask for a minimum width larger than the bounded width, and then the resize would not take effect. So I lower the minimum width to the bounded width, but only when it is larger. The splitter split has to follow the real client height, not 625. I take the height left for the two lower lists, after kBandHeight, kSplitterWidth and the 23 the old sum used. The types pane gets the smaller of 249 and half of that height, and the files get the rest. On a full-size screen this gives the same 249 as before, and on a short screen neither list collapses. For centring I work out left and top explicitly from the bounded outer size. I do not reuse QRect::center with fixed halves, because that only works for one size. If there is no primary screen, I keep the full size and do not move the window.

For accessibility, each control gets an accessible name and takes its status tip as its accessible description. The status tips are already the hints shown in the status bar. Controls with captions (ISF, AttrChk) use their text. Controls without captions get a plain name. The one-letter attribute boxes are named for the attribute they stand for, such as "R: read-only". A QSplitter's handles are separate widgets, so I also give handle 1 of each splitter the splitter's name. The status bar panels are named inside StatusBar itself. The naming routine still has to be called once every control exists, probably from the constructor after the build steps.

Both sLView and LView2 should show sort arrows in their headers, so I turn SetUseArrows on when each list is built.

The status bar's count panel now grows to fit its text. FormResize therefore cannot keep subtracting a fixed 100 for the hint panel. It subtracts 20 plus the count panel's current width. With the usual count width (80 before) this comes out as the old 100. SetStatusPanel calls FormResize whenever panel 1 changes, so the hint line gives back or takes the space at once.

Tests should check several things. On a simulated small available area, the window's frame stays inside it, and the two splitter sizes add up to the files height with the first never above 249. On a large screen the window is 973 × 625 and centred. Each control named here carries its accessible name, and its description equals its status tip. After a long count is set, the hint panel's width equals the window width less 20 less the count panel's width.